The test session helper still refers to the main care-sheet window through legacy names: the header Unit1.h, the type TForm1, the global Form1, variables_globales.h, and the Tiravon-prefixed open/create/destroy window functions. Across the project these are being renamed to descriptive names. The helper needs to follow so the test suite keeps building, and so tests read in terms of the care-sheet window and the program windows.

TiravonSession starts the program in one of two ways. With show set, it calls openTiravonWindows and processes events. Otherwise it calls createTiravonWindows. It stops through destroyTiravonWindows. The close, form and window methods all go through the global Form1, typed TForm1. That header and the globals header are being replaced: the care-sheet window becomes CareSheetWindow, the global becomes careSheetWindow, and the window lifecycle moves to the ProgramWindows header under the names openProgramWindows, createProgramWindows and destroyProgramWindows. ProgramEntry and the other test and benchmark files already use these names, so this helper is the piece left over. Once the old headers go, it stops compiling.

The work is a straight rename with no change in behaviour. The m_running guard and the null check before close stay as they are. Because form() now returns CareSheetWindow*, its declaration in the session header has to change to match. Tests that hold the result, such as StartupTest, already expect that type. I should grep for any remaining TForm1 or Form1 uses in the test helpers. The existing startup and close tests should pass without change. That shows the hidden-start path, calling createProgramWindows, still works.